The test data tables in the toolbar tests, and in the other sources and tests, are laid out by hand, and the layout varies. Some `QTest::newRow` rows sit on one line, others break in odd places, and trailing comments are padded by hand to line up. The rest of the code base has the same problem. The files should be brought to the project's automatic formatter layout, so that a run of the formatter leaves them unchanged and later changes show only real edits, not whitespace noise. No test data or behaviour may change.

The data functions in the toolbar tests build rows with `QTest::newRow(...) << ... << ...`. Today some long rows are broken by hand right after the band number, as in "Standard" and "Font". The short rows with several string literals sit on a single line, as in `alignmentGroup_data` and `fontBoxesEnter_data`. The other sources look the same: short one-line functions such as `Sep` and `text`, long `ButtonDef` initialisers packed onto one line, and trailing comments padded into columns. None of this matches what the formatter produces, so every run of it would rewrite these lines and bury real changes.

I'll take the formatter's output as it is and not hand-tune it. That gives some odd-looking results. The formatter breaks a `<<` chain before a string literal that follows another string literal. So "Center after Left" splits into `<< "Left"` and then `<< "Center" << 2` on the next line, aligned under the first `<<`. "Font" keeps its continuation lined up under the first `<<` after the row name. I could fight this by hand or with formatter-off comments, but that defeats the purpose. The aim is that the formatter is the single authority.

The same pass touches several files. It expands the button definitions to one field per line, reflows the menu records' `QStringList` tables, and drops the hand alignment of trailing comments in the find and menu tests. I'm changing only whitespace and line breaks. Each row must keep the same name, the same values in the same order, and the same column types. The `double` sizes such as 10.5 and 0.0 must stay `double` literals, and the empty strings must stay empty.

No new test is needed. The existing data-driven tests are the check: they must still build and pass with the same row names and values. Running the formatter again over the touched files should yield no further changes, and that is what keeps the layout from drifting back.